The portable Win32 layer (types, resources, GDI, shell, graphics classes) cannot be built as a shared library. None of its public functions, classes or globals are marked for export, so a program or a second library that links against it as a DLL or shared object cannot find symbols such as HInstance, FindResourceA, GetLastError, TBitmap or TIcon. Its public API needs to be usable from outside a shared build, while static builds keep working as they do now.

This portable header declares the Win32 subset we supply on Linux: the typedefs, the HInstance global with C linkage, the resource functions FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource, and GetLastError and SetLastError. Right now these are plain declarations. That works when everything is linked into one module. Once the platform code becomes its own shared library, anything built with hidden default visibility, and any Windows DLL, leaves them out of the export table, and clients fail to link. The fix is to mark each public declaration with an export macro. I am using PLATFORM_API from platform/Export.h so that every header across the layer follows one convention, rather than writing visibility attributes or __declspec inline in each place.

The macro has to sit after extern "C" on HInstance and before the return type on the functions. In the other headers it goes between the class or struct keyword and the name, as with TBitmap, TIcon and TUndrawnRecord. The same change runs through the GDI, shell, metafile-reporting, pixel-limit and graphics headers, and the Windows branch of the Gdi header also marks its HInstance. I still need to check Export.h: it probably selects dllexport or dllimport depending on whether the platform library itself is being built, and expands to nothing in static builds. A test should build the platform code as a shared library, link a separate executable against it, and have that executable call FindResourceA, SetLastError and GetLastError and read HInstance.